The library keeps exactly one file system per process. The table of file control blocks, the root block and the high-water mark of descriptors are file-scope globals, and errors are reported through a single global errno. Because of this, two independent instances (for example two devices or two test fixtures) cannot coexist without trampling each other's descriptors and error state. Each file system should own its own descriptor table, root and high mark, and report errors against itself. Existing callers that only ever use one file system should keep working without edits.

Today this file holds the block table, the root block and the high mark as anonymous-namespace globals. Every accessor (ffs_fcb, ffs_fcb_index, ffs_root_block, ffs_fcb_table_start, ffs_fcb_high_mark and ffs_fcb_raise_high_mark) reads them implicitly. RejectDirectoryData sets a global errno directly. The lookup functions have no parameter that could select a different table, so a second instance is impossible until the state moves into an object that callers name.

My plan is to give each of these functions a FileSystem& as its first argument. The table, root and high mark then live as the blocks, root and high_mark members of that object. I considered keeping the globals and adding a "current file system" switch. That would spread hidden state further, and the sector-services code already walks the table from a VolumeRecord, which can reach its file system directly. Passing the object explicitly follows what the rest of the code can already derive.

For errors, RejectDirectoryData needs to report against the block's own file system, not a process-wide errno. That is why the block header gains an fs pointer, and why the error call goes through Fail(block, ...). That pointer has to survive ffs_fcb_reset; otherwise a reset block would lose track of its owner. I need to check that ffs_fcb_reset leaves fs alone and that whatever builds a FileSystem sets fs on every table block and on the root. ffs_fcb_index still returns -1 for any address outside this file system's table, which now includes blocks that belong to another instance's table. That is the intended reading of "outside the table."

Other code has to move with this. The header declares the new signatures, plus inline wrappers without the FileSystem argument over ffs_default(), guarded by FFS_EXPLICIT_FILE_SYSTEM, so that external callers keep compiling. Library sources define that macro so they cannot silently fall back to the default. The NOR sector services and format code switch to ffs_of(record) and per-record failure reporting. The global services pointer becomes a plain ffs_nor_sector_services accessor. Other callers of these functions probably need the same treatment, and I still need to find them.

Tests should start two file systems side by side. Opening a descriptor in one must not make that slot look used in the other. ffs_fcb_high_mark must rise only for the instance whose ffs_fcb_raise_high_mark was called. ffs_fcb_index must give -1 for a block from the other table. A read or write on a directory block must leave the error on that block's file system only, with last_error set to FFS_EISDIR. Finally, the default wrappers should behave exactly as the old global calls did.